Started where there is no window system (an SSH session, a service, a container), vantrel dies inside Qt with its raw fatal message and an abort instead of a normal exit. That looks like a crash and gives the user nothing to act on. It should instead say plainly that the window system could not start, point to `vantrel --measure` for measuring without a window, and exit with the documented failure status. Also, lines in the user's ports file that get ignored should be reported on startup, so that a typo there is not silently dropped.

Today `main` reads the command line, hands every mode except Window to `AnswerCommand`, and then constructs `QApplication` directly. When Qt cannot find a display or a usable platform plugin, it sends a fatal message to its default handler, and that handler aborts the process. So the user gets a multi-line plugin dump and a signal, and no exit status or advice they can use.

I don't want to guess in advance whether a display exists, for example by checking DISPLAY or WAYLAND_DISPLAY myself. QT_QPA_PLATFORM and the available plugins decide what actually works, and Qt already makes that decision. Instead I install a message handler just for the construction of `QApplication` and restore the previous handler right after it. Non-fatal messages still go to stderr, formatted with `qFormatLogMessage`, so nothing is lost. For a fatal message the handler prints a short explanation: only the first line of Qt's text, since the rest is the plugin listing. It also prints the advice to run from a desktop session or use `vantrel --measure`. Then it calls `std::_Exit(1)`. I use `_Exit` because we are in the middle of a half-built `QApplication`, and running atexit handlers or static destructors from there is not something I trust. That call needs `<cstdlib>`.

The ports file can now map COM4/COM3 to devices, and malformed lines in it are skipped. Those skipped lines should be visible. I print each one as "vantrel: ignored: …" on stderr, but only for Window and Measure, the modes that actually open ports. Help, version and usage errors shouldn't complain about a configuration they never read. While I'm here, the version line should take its name from `ApplicationTitle` rather than a second hard-coded "vantrel".

For tests, the command-line test helper already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A no-display case should therefore start the program in window mode and check three things: it exits normally with status 1 rather than by a signal, stderr mentions `--measure`, and stderr doesn't carry the full plugin dump. The ports-file case with a malformed line should see the ignored line reported, and the correct line should still lead COM4 to the simulated device.